Weighted and node2vec walks spend more time waiting on memory than they need to. A first-order weighted step over a node with only a few edges still goes through every staged round to search its sums. A second-order step runs the neighbour test, and waits for the reached node's run, for nearly every candidate that does not lead back, even when the acceptance draw would settle that candidate without it. Walks should step faster. The chance of taking each candidate must stay as it is, and the staged and unstaged paths must still agree.

Today the staged cursor treats every weighted draw the same way. In `weigh` it computes the units, draws a point and prefetches the bounds, and only then moves through `narrow` and `search`. For a run no longer than `guide_stride`, the sums that the search needs lie in the lines at the run's two ends. So once `prefetch_units` also asks for `sums_[run.begin]`, those lines are already requested by the time the point is drawn, and the extra rounds only add latency. I mean to check `EdgeWeights::short_run(range.run)` right after drawing the point, call `find(range.run, staged.point)` directly and return the pick. The guard on an empty run in the new prefetch matters, because `sums_[run.begin]` must not be touched when `end == begin`.

The larger cost is in the second-order path. In `examine`, every candidate that does not lead back to `previous_` goes on to `look` and `decide`, and `accept` then computes the factor by calling `law.neighbours->joined`. Only afterwards does it compare against a draw. Yet the factor of a non-back candidate is either 1 or 1/q. If I draw u first and form the threshold u·m, any threshold below both values takes the candidate and any threshold at or above both refuses it. The neighbour test is only needed when the threshold lies between them. So I split the decision in three: `threshold` draws the value, `settle` returns take, refuse or test, and `joined_taken` runs the test only when `settle` asks for it. `examine` stores the threshold in `Staged`, so `decide` reuses it instead of drawing again.

This changes how random numbers are consumed. The old `accept` took a candidate whose factor equalled the largest without drawing anything. Now every candidate draws exactly one `next_double`. That candidate is still always taken, provided `next_double` returns values below 1, which I should confirm. The probability of taking a candidate is still factor/m in every case. The exact walks a seed produces will change, though, so any test that pins literal walk output needs new expected values. I will rebuild `accept` on the same three helpers so that the unstaged `draw_step` path draws in the same order as the cursor. Otherwise the two paths would drift apart.

There are edge cases to watch. When q is 1, the minimum and maximum are both 1 and the test is never needed. A candidate that leads back is decided by 1/p alone, with no prefetch. On refusal I draw a new position, prefetch its entry and return to `examine`. That sequence is now needed in two places, so it goes into a `redraw` helper.

Tests should check several things on fixed seeds. The staged cursor and `accept`/`draw_step` should produce identical walks. Empirical transition frequencies should still match the node2vec factors for p and q values both above and below 1. Short and long weighted runs should give the same picks for the same point. Empty runs must not be read.